Verifying a circle candidate is slower than it needs to be. For each candidate, the verification step measures every gathered rim pixel against a circle several times: once to build the radius histogram, up to twice while refining the fit, and once more to collect the final hits. When a later pass uses the same centre as an earlier one, this repeats the same distance work over the whole rim. Verification should avoid that repeated work and stay fast, while producing exactly the same circles, radii and hit lists as it does today.

Today `verify` gathers the rim around the candidate's centre and then calls `forEachOnCircle` over the full `rim` up to four times. The first call, for the radius histogram, is centred on `c.x, c.y` with radius `(lo + hi) / 2` and a band wide enough to cover every radius in range plus a quarter pixel. The refinement rounds and the final hit collection then call it again about `out.x, out.y` with radius `out.r` and band `kBand`. Whenever `out` still sits on the candidate's centre, for example when the first fit is rejected and the loop breaks, these later calls recompute distances that the histogram pass already produced.

My plan is to run one pass about the candidate's centre up front, at radius `middle` with a band `reach` equal to the half range plus `kBand + 1`, and keep each pixel together with its distance. A local helper, `forEachOn`, then serves any pass whose centre equals the candidate's exactly and whose band lies inside that cached band: it filters the cached pairs by `!(std::abs(d - r) > band)`. Any other pass falls back to the full `forEachOnCircle`. I prefer this to caching per centre or reusing results across fit rounds. A moved centre changes every distance, so only the unmoved-centre case can be shared without changing results. The rest of the function keeps its structure. The histogram band, half range plus 0.25, fits inside `reach` as long as `kBand` is at least -0.25, which I need to confirm.

Exactness is the main concern. The cached band is wider than any band it serves, and I demand a further half-pixel margin (`reach - 0.5f`), so rounding at the outer edge cannot drop a pixel that the direct call would include. The filter must reproduce `forEachOnCircle`'s own inclusion test. I need to check whether that test is inclusive, whether it uses the same `std::abs(d - r)` form, and how it treats a NaN distance. If it differs, the cached path would admit or reject boundary pixels differently. The cache keeps the traversal order, so `fitCircle` and `out.hits` see pixels in the same order. That relies on the distance `d` depending only on the centre, not on `r`, which I should verify in `forEachOnCircle`. The centre comparison uses exact float equality on purpose: any real move takes the fallback.

A test should compare `verify` output against the direct computation for candidates where refinement leaves the centre unchanged and for candidates where it moves. It should pin radius, centre, and hit lists, including edge, sector and the close flag, in order, and include pixels lying exactly on a band boundary.